When saving a chart or exporting a chart sheet fails, the error box shows only the raw error text (for example a path followed by "No such file or directory"). The user should first see a plain statement of which action failed, with the technical reason shown as supporting detail.

Right now, when WriteChartFile fails, cmdSave_Click passes the raw written.error straight to CurrentDialogs().message as the dialog's only text. mnuExport_Click does the same with the failure string from ExportChartSheet. The user therefore gets a system-style message. QMessageBox already has separate main text and informative text. So I am giving Dialogs::message an informativeText parameter, which QtDialogs passes to setInformativeText. Each caller then sends a translated headline through tr() and the raw error as detail. I am not folding both into one concatenated string, because that would blur the headline and the detail.

Any other overrides of Dialogs, such as the test fake, need the new parameter. The fake also has to record informativeText. Other call sites of message probably need a default value for the parameter or an update, and that still needs checking. The tests should compare the exact headline strings. They should also confirm that the original error now appears in informativeText: the full path plus ": No such file or directory" for save, and ".png, .svg or .pdf" for export.